The benchmark reports how many page results came from workers, but not how many jobs actually ran at the same time. A grey page is budgeted as if it were colour, which probably holds back concurrency. The parallel line should also show the most jobs running at once, so budget limits on parallelism become visible.

Today the benchmark prints the serial and parallel timings, peak memory, message count and the number of results taken from workers via UsedJobs. That count says nothing about how many jobs overlapped. The budget reserves four bytes a pixel from the header estimate, so grey pages probably reserve about four times what they need, and the batch may run far fewer jobs at once than there are cores. I want the benchmark to expose that. The batch will keep an active count under FLock, raised when a worker takes a job in Work and lowered in Finish, and record its maximum in a global that PeakJobs returns.

I use a separate counter rather than reusing FRunning, because FRunning counts jobs holding budget, and finished jobs whose pictures are untaken still hold budget. Alongside this, once the picture is read, Need works out the real requirement (one byte a pixel for grey pictures without alpha), and Resize shrinks or grows the reservation and wakes waiting workers. The benchmark only reads PeakJobs after the parallel run. GPeakJobs is set from each batch's own FPeakActive, which starts at zero, so it follows the last batch whose workers took a job. A test should check that PeakJobs is at least one after a batch with pages and never exceeds the worker count.